The phase graph draws each band's caption (Q, frequency, gain) by formatting numbers with the C library's printf. It then swaps any comma back to a dot, so the text still depends on the process locale. The choice of lines and their placement can only be checked by painting onto a canvas.

I want the caption text and its layout decided in one place that can be unit-tested without a canvas, and always formatted with a dot decimal point. Separately, the graph's title, label and coordinate fonts start lime or yellow, but nothing declares those colours as their defaults. Persisted or inspected font properties should report lime or yellow as the default.

Today `ShowParam` does three jobs at once. It decides from `code` and `fromRepaint` whether to show three lines (codes up to 2), Q plus frequency (3, 4, 6, and 7–9 or 12 and above only on repaint), frequency only (5, 10, 11), or nothing. It formats the texts with `snprintf` into a 64-byte buffer, using "%4.1fHz", "%4.2fKHz" with the value scaled by 0.001 once freq reaches 1000, "Q:%4.2f" and "%4.1fdB". It then places them at `px - 20` with y offsets chosen by whether `gain <= 0`. The comma-to-dot replacement patches over locale sensitivity rather than avoiding it, and the whole decision is tied to a live `TCanvas`.

I'll pull the decision and formatting into a static `CaptionLines(code, gain, freq, q, fromRepaint)` that returns a list of `CaptionLine` (a y offset and a text). `ShowParam` keeps the pen, font, size and background-mode setup. It returns early on an empty list, and otherwise draws each line at `px - 20`, `py + dy`. I keep the same offsets: -69/-56/-43 above the marker and 20/33/46 below it for three lines, the first two of those pairs for Q plus frequency, and -43 or 20 for frequency alone. Making it static and canvas-free is what makes it testable. The alternative of keeping `snprintf` and scrubbing commas still leaves behaviour resting on global state. So I format through the project's `FormatFloat` with `FloatTextFormat::Fixed` and the requested decimals, then right-justify to the printf width of 4 with spaces. `rightJustified` doesn't truncate by default, so long values like "1234.5" or negative gains come out whole, as printf's minimum width did. One thing still needs a look: whether `FormatFloat` rounds halfway cases the same way printf does. A value like 2.25 at one decimal could differ by a digit, and I'd like a test to settle it rather than assume it.

For edge cases, the `freq < 1000` comparison stays on the float value before the KHz scaling, so exactly 1000 becomes "1.00KHz". Gain of exactly 0 still counts as "above". Code 7 without `fromRepaint` yields nothing, and that must remain distinct from the repaint case. Codes beyond 12 on a normal draw yield nothing either.

The font side is separate. The constructor currently creates plain `TFont` objects and sets the colours afterwards. Whatever reads a property's declared default (probably the form streaming or the inspector) sees the generic `TFont` default and treats lime or yellow as an override. I'm adding two small subclasses in the header, `TGraphTitleFont` (lime) and `TGraphLabelFont` (yellow). Each re-declares the Color property with a `default:Color` class-info entry and sets the colour in its constructor. The constructor here then builds title, axis-title and mouse-coordinate fonts as title fonts and the axis-label font as a label font, and the explicit `SetColor` calls go away. The members stay `unique_ptr<TFont>`. I should check that anything copying or assigning these fonts doesn't rely on the exact dynamic type, and that moc picks up the new `Q_OBJECT` classes.

The header also needs the `CaptionLine` struct and the static declaration next to `DrawParam`, plus `<vector>` if it isn't already included.

Tests should pin down the following. Codes 0–2 give three lines in Q, frequency, gain order with the offsets for both signs of gain. Codes 3, 4 and 6 give two lines, and 7–9 and 12 and above give two only when `fromRepaint` is set. Codes 5, 10 and 11 give one line at -43 or 20. An unknown code gives an empty list. The texts should be checked exactly, for example " 0.0dB" with its leading pad, "Q:" followed by two decimals, "Hz" below 1000 and "KHz" at and above it. A test under a comma-decimal locale should confirm the dots survive. For the fonts, the declared default colour should read lime for the title fonts and yellow for the label font, and each starts with that colour.